Each GUI test file keeps its own private copies of small Motif helpers. These include reading a compound-string resource as text, listing a widget's children, fetching a single resource value, reading a file and capturing a page listing. The copies have drifted apart. One file calls the helper `dialog_title`, another `label_of`, another `text_of`. Some use XmStringGetLtoR and others XmStringUnparse. Some guard against non-composite widgets and some do not. The bounds dialog test should use the same shared test helpers as the other GUI tests instead of carrying its own title and list-walking code. Its checks stay the same.

This test file defines `dialog_title`, which fetches XmNdialogTitle, converts it with XmStringGetLtoR and frees both the text and the XmString. It also defines `list_entries`, which pulls XmNchildren and XmNnumChildren by hand, finds the first scrolled window, reads its XmNworkWindow and then that list's XmNitemCount. Nothing here is wrong as such. The problem is that other test files carry near-identical helpers: `text_of`, `children`, `menu_pane`, `help_widget_of`, `read_file` and `list_page`. They are being consolidated into one shared support header, which every GUI test will include.

The shared header probably offers `label_of(widget, resource)` with the resource defaulting to the label string, `children(widget)` returning a vector, and a typed `get<T>(widget, resource)`. The title check maps onto `label_of(dialog, XmNdialogTitle)`. I should confirm that it handles any XmString resource and frees the value it fetched, as the old helper did.

I keep `list_entries` local because its "first scrolled window's work window" search is specific to this dialog. I rewrite it with the shared pieces: loop over `children(dialog)`, and on the first XmIsScrolledWindow return `get<int>(get<Widget>(child, XmNworkWindow), XmNitemCount)`. Otherwise return 0. One edge case differs. The old code tolerated a scrolled window whose work window was null and kept the count at 0, while the new form would query a null widget. That is acceptable because the dialog always builds its list, and a crash there would expose a broken dialog.

I considered moving `list_entries` into the shared header too, but no other test needs it, so it stays here. The test assertions themselves are unchanged. The title reads "SETUP: Bounds Errors" before repair and "SETUP: Repaired Bounds Errors" after. The list holds 4 entries before repair and 5 after. These checks now also exercise the shared helpers, so they confirm that the shared `label_of` and `get<T>` return the same values as the local code they replace.